When the simulated secure-flash set method accepts a capsule or recovery update, it only records the request in the machine's pending files. The next start of the simulated machine never applies it, so the flash never changes and the whole capsule path cannot be tested from start to finish. On the next start, a pending update should be checked and its sections written over the flash. A damaged or inconsistent request should be refused and leave the flash untouched. In both cases the pending files should be removed, and each step should be traced.

Today the set method in the simulated secure flash checks the staged image and, for a capsule or recovery method, writes pending-capsule.bin and a description in pending-capsule.txt giving the op-type, the section mask and the size. Nothing ever reads them back. The test helper SignedImage builds an image from the GUID, the header length at offset 28 and the payload. Nothing in it a start could check proves the bytes are intact.

I want the firmware's start to consume that request. The simulator's main calls a start routine, SimApplyPendingUpdate, before the program runs. For the start to refuse a corrupted capsule, the image needs something that covers its bytes. So the signed header now carries a test signature: an unkeyed SHA-256 digest of the image behind the header. The ROM builder writes it, and the set method checks it for non-runtime methods. A runtime upload has the system's holes merged into the file's bytes, which no signature of the file covers, so runtime stays unchecked. That means SignedImage here must call WriteTestSignature after the payload is in place. I wrap it in EXPECT_TRUE so a failed write shows up instead of producing an image that silently fails later. I also widen the comment to name the signature.

I considered writing the whole payload over the whole flash, as the runtime path does. But a capsule names sections, and the firmware writes only those rows of its block table and keeps the ROM and SLP holes. The flash side therefore gains SimFlashBlockRows and SimFlashReadBios, and the test computes its expectation from Version12Profile().Rows. Starting from the flash as it was, it copies the payload only into rows whose Type is 0 or 2, and then requires the result to match exactly. It also requires that the flash did change, so a start that writes nothing cannot pass.

The success test pins the trace lines as well: the request's op-type, mask 0x5 and size, one line each for the boot block and the NVRAM with their byte and row counts, the applied line with zero ROM holes kept, and the removal. A second start must add no trace lines, because no pending files remain.

The refusal test walks through each check the start makes and requires the same outcome every time: the flash is unchanged, both files are gone, and the trace has exactly two lines, a refusal with its reason followed by the removal. The cases are:
- a flipped payload byte and a flipped byte inside the signature itself, both giving "signature does not match";
- a flipped GUID byte, a header length cut below the signature, and a header length pushed past a small image, all giving "image not signed";
- a description whose size differs from the stored image;
- a payload that is not the flash's size;
- a section mask with a bit the start does not know;
- a missing description and a garbled one.
Because all refusals but the payload-size one come from tampering after the set method has already accepted the image, the case table flips bytes in pending-capsule.bin or rewrites the text file. This leaves the upload path itself honest.

One edge matters for the "header past the image" case. The flip must land in the header length's high byte on a tiny payload, so that the length really exceeds the image. The "unknown section" description keeps the right size, so only the mask can cause the refusal. The set method now also accepts an ImageSize equal to the ROM image inside the upload, not only the whole upload. The existing refusal tests still need a look to confirm their messages hold.